Two entries in the case table of the services page test (the "another scheme" guide server case and the "over https" CD database case) run past the project's line length. They should wrap the way the neighbouring upgrade server entry already does, so the file passes the formatting check, with no change to what the test checks.

The cases table in ServicesPageReadsChecksAndWritesTheFiveKeys gives each case a name, a field, a value and a message fragment. Most entries fit on one line. The upgrade server entry already breaks after its value and puts the message on a continuation line indented under the opening brace. The "a guide server of another scheme" and "a CD database over https" entries have longer names or values, which pushes them over the column limit. Shorter siblings such as "a guide server with a path" stay just inside it.

I break those two entries after the value string and move the message onto the next line, matching the upgrade server layout. That is probably what the formatter itself would produce, so a later formatting run should leave the file alone. I leave the other entries as they are because they already fit. Nothing about the names, fields, values or expected messages changes, so the test needs no new assertions; it should simply keep passing as before.